The scoring rules need to know whether developer mode is on. That flag lives in the main game script, which sits above the scoring code and may not be reachable from it. The scoring rules can also run off the main thread. Developer-only scoring behaviour should follow the script's developer-mode setting once the game has started.

In Velas3::Start the script object is created as a Velas3Script and added under root_. Its developer-mode state is available through GetDeveloperMode. The scoring rules sit below the main flow and should not include the shell or script headers. So I want a small hook that the scoring rules expose, and the application fills it at startup. The hook is InstallDeveloperModeQuery, taking a callable. I install it right after script_ is created, so the script exists before anything can ask.

The lambda goes through GetGameScript() each time rather than capturing script_. That way it still works if the script is not there yet or is torn down, and it returns false on a null script. Callers may be on any thread. The query only reads a flag, but the thread-safety of GetDeveloperMode and the storage inside the hook probably still need checking. Tests should pin three things. The query returns false before installation and when the script is absent, and it reflects the script's flag after Start.